Folder and image-file arguments are not taken literally today. A folder named " site" is treated as "site", because surrounding spaces get trimmed, and a folder or image whose name is not valid UTF-8 cannot be opened at all. The error text for a bad folder also echoes the raw argument, which can come out garbled. Every name should reach the file system exactly as the user typed it, and any path shown in a message should stay readable.

Right now `folderFrom` runs the argument through `QFile::encodeName` and then `normalizeFolder`. The old comment says "site", "site/" and " site " all store names as /index.htm, so the spaces are being stripped, and " site" quietly points at another folder. `QFile::encodeName` also probably cannot restore bytes that were never UTF-8, so such a folder fails `stat`. `readImageFile` has the same encoding problem. My fix is to convert the argument back to the exact bytes typed, through a shared path-text helper, and to add the trailing slash without trimming anything. I don't want to patch `normalizeFolder` here, because other callers may rely on what it does. The pack command's `sayLeftOut` needs the same base folder, so it has to switch to the same helper, or the `mid(base.size())` offsets will stop matching.

The rest stays the same: an empty result is still refused, and only a folder longer than one byte loses its trailing slash, so "/" survives. The `stat` failure and the "not a folder" failure should print the path through a display helper instead of the raw argument. Extract, save and the hand-off to the network program take their bytes the same way. Tests should check that " site" and "site" are different folders, that a non-UTF-8 folder and image file both open, and that "site/" still stores names as /index.htm.